When a setting is refused on save, the user only learns that the value is out of range. A value like "1,5" gets no hint that the game expects a dot before decimals. The refusals also never reach the returned collected values, so the caller cannot say which controls were refused or why. Both should be fixed.

Today collectValues builds the range message inline as "takes " plus valueRange(row.control), and only when inRange fails. The resolution refusal and the per-row refusals both go only into the local refused list through refusal(). Nothing lands in result, so whoever receives the CollectedValues cannot mark the offending controls or repeat the reasons. I'll let rangeProblem in the help module produce the whole phrase, including the decimal-comma hint, rather than build text here. That keeps one source for the wording, so a tooltip or any other caller says the same thing. The check still runs only when encoding succeeded and the value has changed from what was read, so untouched values go back as they came.

For each refusal, the resolution one included, I also append the control name and its problem to result.refused. Both conditions need braces now that each has two statements. A test should pin these down: "1,5" in a decimal control yields a problem that mentions the dot and lands in result.refused; the resolution refusal appears there too; and an unchanged out-of-range value is not refused.